A run keeps its run-state document alive for the whole run, and that document holds the full record list as finished JSON text. For a 20 000-record run, that means several megabytes are held in memory between writes. This adds to the memory the run already uses for its own records. We want the state document to hold only the small header between writes. The file written must stay byte-for-byte what json_text of the whole state gives, including stored states whose records are unreadable or are not a list at all.

Today RunStateDocument pre-renders the records. The constructor for a new run converts every MediaRecord through record_to_data. It turns each one into text, indents every line by four spaces, and joins them into records_text_. The constructor for a stored state does the same for each element of the stored "records" array, and it uses the element's own text when "records" is not an array. text() then renders the header, finds the "\n  \"records\": null" placeholder, and swaps the four-character "null" for that cached string. The cache is exactly the duplicate copy we don't need: the run already holds its records, and a stored state already holds its JSON.

I'll replace the cache with a non-owning pointer to the source. That is either the vector of MediaRecord or the stored "records" JSON value. The text then gets produced only inside text(). The header still gets "records" set to null in file order, so the placeholder trick still places the list correctly. I could instead keep a compact form, or render to the file in a stream. But a pointer costs nothing between writes, and text() keeps returning one string, so write() and atomic_text_write keep working as they are. The catch is lifetime: the records must outlive the document, and the header comment has to say so. Every caller then needs a check that it keeps the vector or the stored json alive and unmoved. For a vector, pushing new elements is fine, since the pointer is to the vector itself and not to its buffer. Rendering from a pointer also means a write now reflects records added since construction. That is probably what a run wants anyway.

The output has to match json_text of the whole state exactly. An empty list renders as "[]". Otherwise the output is "[", then "\n    " before the first element and ",\n    " before each later one, with four spaces after every newline inside an element, then "\n  ]". That is the same shape the old nested_array_text produced. A stored "records" that is not an array gets its plain json_text, as before. When there is no placeholder, or neither pointer is set, text() returns the header alone.

record_count() read the cached count. Once that count is gone, I drop the accessor rather than keep a separate counter. Any callers still need a look; they can probably take the size from their own records. text() builds the string by taking the header up to the value position, appending the records, and then the header tail after the four characters.

The existing test compares text() with json_text of the whole state for both constructors, including a stored list that contains "not a record". It should lose the record_count check and add a case where "records" is the string "not a list", so the non-array branch stays pinned to the exact output.